When a large document is written to a regular file, its data piles up in the system's memory and only reaches the disk at the end. We want the data to start going to disk while the document is still being produced, so memory use stays flat and the final close does not stall. Output to pipes or terminals should behave as it does now.

Today TextOutputFile::Flush hands its buffer to posix_file::WriteAll, adds what went out to written_, and clears the buffer. The bytes land in the page cache, and nothing asks the system to push them to disk until much later. For a big document, dirty pages build up for the whole run. I want a small hint in the posix_file layer, declared next to WriteAll and Close. It asks the system to begin writeback of the range just written, from written_ for put bytes, and it does not wait. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere the call does nothing.

I am not using fsync or fdatasync on each flush. Those block, and they would slow the writer badly. The hint is marked noexcept and ignores failure, since writeback is only an optimisation. A failed hint must never turn a good write into an error. The call happens only on the success path of Flush, before written_ advances, so the offset points at the start of the chunk just written. It is guarded by regular_, because pipes and terminals have no file range to flush. A test can probably pin down only that output stays byte-identical and that no error appears for regular files and pipes. The writeback timing itself is hard to observe.